The fuzz target for the panel config sections has a sampling rule that misses one slow case. Key lists whose slot count exceeds what the section holds are already written back only rarely, because the editor then produces a section as large as a file. Section 6 has a second way to get there: a Keys6 row whose apartment index lies far beyond the section. That input also drives section 5 to a whole-file size, yet today it is sampled at the ordinary rate. This drags down the fuzzer's throughput. Such inputs should fall under the rare rate as well.

Today `WriteBack` takes a slot count. It treats the input as "whole file" when `slotCount * kKeySlotBits` is larger than `in.text.size()`. It then calls `fuzz::Sampled` with `kWholeFileEvery` (32) instead of `kWriteBackEvery` (8). Sections 5, 6 and 7 pass their `kolSl` counts. For sections 5 and 7 this covers the expensive path. Section 6 is different. Its keys move into section 5, and section 5 gets a bit for every apartment up to the largest apartment index in Keys6. So a Keys6 row with a small slot count but a huge apartment number yields an encode the size of a file. That input is still sampled one in eight, so it costs as much as the oversized-count inputs while running four times as often.

The size estimate lives in different units per section, so I want `WriteBack` to take the number of bits the write-back will need at least, not a slot count. Each caller then computes its own lower bound. Sections 5 and 7 pass `kolSl * kKeySlotBits`, so their behaviour does not change. Section 6 passes the larger of its slot bits and the largest apartment index. I considered adding a section-6 flag or a second parameter to `WriteBack`. Passing bits keeps one comparison against `in.text.size()` and leaves room for any later cause of a large section.

The largest apartment comes from a small helper that walks `k6.rows` and parses `row.apartment` with `toLongLong`. A row that does not parse is the awkward case. I am not sure how the editor treats an unparseable apartment, so I count it as the maximum `qint64`. That errs toward the rare rate, which is the cheap mistake. An empty list gives 0, so only the slot bits decide. Negative values also leave 0 as the largest, which is fine because nothing big follows from them. The helper returns a `qint64`, so `qMax` with `kolSl6 * kKeySlotBits` is well defined if those share the type. That still needs a look at the declared types. `<limits>` is needed for `numeric_limits`. The header comment should also name the apartment index as a second cause.

One risk: an empty or whitespace apartment may mean "no apartment" and send the key to section 7. The comment in `Section6` says keys without an apartment go there. My rule would mark such rows as whole-file and under-sample ordinary inputs. I should check how the decoder represents a missing apartment. If it is an empty string, that row probably should not count as huge.

Nothing here changes what is checked, only how often. To test it, I would pin down that the sampling decision for a section-6 input with a small slot count and a very large apartment now uses the rare rate. The same input with a small apartment should keep the ordinary rate. Sections 5 and 7 should decide exactly as before for the same inputs.